The serial recovery benchmark times the i.MX path only end to end, by running the command from -N through to the jump. That figure includes process startup, finding the loader in the store and reaching the serial transport. So when it falls short of the byte-count ceiling, it is unclear whether the loader transfer itself is slow. I want the loader transfer step timed on its own, in-process, against the simulator and with the same loader image. It should sit as a separate row in the summary table next to the existing ones, so the transfer can be compared directly with the ceiling.

Today the benchmark has two cases. BM_LpcRecovery covers LPC recovery. BM_ImxLoader lays out a store holding a recovery loader, as if from an earlier download, then runs the command and measures from -N to the jump. After the jump it ends the command by its pid. Each case fills a Row, either lpc or imx, with the seconds measured and the bytes the simulator counted in each direction. The main function then prints those bytes against a ceiling of 10 bit-times per byte at kRate. The i.MX row covers everything the command does before and around the transfer, so I can't use it to judge the transfer against the ceiling.

I'll add a third case that calls _transfer_recovery_loader directly in-process. I assume it lives behind ops/Recovery.h and takes a display, a BirdFile and a port path, but I still need to check its declaration and whether it's reachable from outside that unit. I won't drive the command with some flag that stops early, and I won't try to subtract startup time from the existing number. Both would still be indirect. Calling the function gives exactly the step I care about: open and settle the port, status query, WRITE_FILE, the image, completion status, jump.

Both i.MX cases should use the same image, so I'll pull the birdwriter packing into a WriteLoaderImage(path) helper. It keeps build 7, version "1.0.0", serial 0xACFAECEA, model "QV-HUB", the loader block at 0x20000000 and the start block at 0x20000400. BM_ImxLoader will call it for the store copy. Its comment loses the serial number remark, because the helper's own comment now carries it. The new case writes 7.bird into a TempDir and opens it as a BirdFile. It starts imxsdp_sim at 115200 with --count-bytes, and passes a CLI_Display, which means including app/CLI_Display.h and firmware/BirdFile.h.

There are a few edge cases. If sim.Path() is empty, the simulator is missing, so I skip with an error. The case counts as failed, and I skip the same way, if the call returns anything other than aErrNone, if Counts can't read the simulator's tally, or if its events lack "jump 0x20000400". Without those checks a broken transfer that returns early would look fast. Only the call itself is timed. Writing the image and starting the simulator are not. On success I store the result into imxStep and report the time through SetIterationTime with manual time and one iteration, like the other cases.

The summary loop gets a third pair for the new row. The existing i.MX label becomes "i.MX -N to jump, 64 KiB loader" so the two i.MX rows read apart, and it must fit the 40-wide name column. A row whose seconds is still zero prints "failed", so a skipped step case shows up plainly. I'll also extend the header comment to say the transfer step is timed in-process on the same image.

The checks already pin down what matters: the call returns success, the simulator sees the jump to 0x20000400, and the bytes it counted fill the row. Together those show the time covers a complete transfer. I'll also run it once to confirm the step's byte count roughly matches the full command's, because the LPC probe's stray bytes are absent here.